Presence breaks when signed-in users sit in time zones that differ in daylight saving. Each client writes its LOGIN heartbeat as "GMT", but that value is worked out with the standard offset only. In summer, such a user's LastUpdate is off by an hour relative to a colleague whose zone does not shift, or shifts the other way, so each sees the other as offline. Heartbeats should be stored and compared as true UTC, so that London, Sydney and Tokyo users see each other at any time of year. Dates that people read back should not change.

Today the poller hands the presence code a `nowGmt` built by a `GmtConverter` from the clock. The clock interface only reports a standard offset, so this "GMT" is local time minus standard offset, with daylight saving left in. That is fine for stored dates that users read back, which expect that convention. For presence it is wrong. Presence compares another client's LastUpdate with the reader's own now and requires them to be within `kOnlineWindowSeconds` either way. When one client is on summer time and the other is not, their clocks are an hour apart in this convention. That is probably far more than the window, so they drop each other.

The fix is to give the clock a current offset, meaning the zone's `offsetFromUtc` at this moment. Presence then derives true UTC from that. `SystemClock` gets it from its `QTimeZone`. The poller stops keeping a `GmtConverter`, and `PollJob` carries `nowUtc`. The `Presence` API and docs are renamed from GMT to UTC, and the docs say plainly that this differs from the stored dates. I keep the GMT convention elsewhere rather than switching every date to UTC, because the narrower change leaves the data people read back untouched. The change of meaning for existing LOGIN rows is harmless, since heartbeats are rewritten within a heartbeat or so.

`FixedClock` needs a current offset that tests can set. It falls back to the standard offset when none is set, so existing tests that only set a standard offset keep behaving as before. The `Client` test helper needs a way to place its clock before `setUserId`. It takes a callback that runs first, probably because setting the user may already trigger a heartbeat at the wrong time.

The test should use London, Sydney and Tokyo. In December only Sydney is on summer time, and in July only London is. Tokyo has no daylight saving and acts as a control. For each day, it clears LOGIN and sets each clock to that instant in the zone's local time, with the zone's standard and current offsets. It ticks every client twice by 30 seconds, then checks that every client sees every zone, itself included.